The pseudo-terminal test helper can only launch a program with its path and no command-line arguments. Tests that need to exercise a program's flags or operands under a real terminal cannot do it today. The helper should accept an optional list of arguments that are passed to the child program, and existing callers that pass none should keep working unchanged.

Right now PtyProgram forks with forkpty, sets the requested environment in the child, optionally points stdout at StdoutFile, and then calls execl with just Path as both the file and argv[0]. There is no way to pass anything further. I'll add a trailing Args vector that defaults to empty in the header so every current call site still compiles. I'll also document the constructor there. Since the argument count is only known at run time, execl is the wrong tool, and I switch to execv with a null-terminated char* array. I build that array before forkpty rather than in the child, so the child need not build it. The array starts with Path as argv[0], as before, and then holds the given Args. I copy the strings into a local Words vector so data() yields writable char pointers that stay valid until exec.

With empty Args the argv is exactly what execl produced, so old behaviour holds. While I'm here I also rebuild the cursor string in RenderScreen with std::string appends instead of chaining operator+ on a literal. Its result stays the same. A test should launch a program with a couple of arguments, including one with spaces, and check that they arrive intact and in order.